The static krgst GStreamer plug-in does not offer the event source element, so pipelines cannot create "kr_eventsynthsrc" by factory name. It should be registered with the plug-in alongside the existing custom elements, so users can use it like the others.

Today pluginInit registers four custom elements in one boolean chain: kr_timeeventgen, kr_jpegparse, kr_g711parse and kr_g726parse. Each uses gst_element_register with GST_RANK_NONE and its type getter, and the result is the conjunction of all the calls. A type that is never registered here cannot be made by factory name, so the event source stays unreachable. The fix is to include krgst/krEventSynthSrc.h and add one more gst_element_register call for "kr_eventsynthsrc" with KrEventSynthSrcGetType, joined into the same && chain. That keeps the existing pattern. Any failed registration makes plugin init fail, and GST_RANK_NONE keeps autoplugging from picking the element.

Because of short-circuit evaluation, the new element is registered only if the earlier four succeed, which matches how the others behave. The header comment that lists the plug-in's elements also needs to name the new source. A test should check that gst_element_factory_make("kr_eventsynthsrc") returns an element after the plug-in loads, and that the four existing factories still resolve.